Reseeding the clock-based random generator takes only a truncated clock count as a single seed value. Readings taken a steady interval apart therefore start the generator from closely related states. Each reseed should instead give a well-mixed, independent-looking starting state, so that streams from successive randomizations don't correlate.

Right now ClockRandom::Randomize casts the high_resolution_clock count straight to std::mt19937::result_type and passes that one number to engine_.seed. That drops the high bits of the count, and everything else in the engine state is derived from that single integer. Clock readings spaced by a regular interval differ only in a few low bits. The seeds are then arithmetically close, and I'd rather not rely on the single-integer seeding to decorrelate them.

I'll take the full 64-bit count, split it into its low and high 32-bit halves, and feed both through a std::seed_seq. seed_seq mixes its inputs across the whole generator state, so no clock bits are lost and nearby readings diverge. I'll add a comment saying why. The sampling code after this, such as the 24-bit float path, stays as it is. A test should check that two reseeds from clock values a fixed step apart produce differing, not trivially related, first outputs, and that a fixed seed still yields a reproducible sequence.